The sheet XML is now written by our own writer, not by libxlsxwriter. Cell text therefore goes into the XML with entities for &, < and >, on top of the _xHHHH_ escapes. The cell-text fuzz target still treats the stored string as what Excel reads directly. It decodes only the escapes and measures Excel's length limit on the stored form. That is wrong once entities make the stored text longer than the text Excel reads. The fuzzer should check two things. First, the stored form is a valid XML text element. Second, after XML parsing and Excel's unescaping it gives back the exact text, or the cut text, within the limit.

Today FuzzCellText takes the stored form and checks four things. It is valid UTF-8. It has no NUL, U+FFFE or U+FFFF. Its UTF-16 length is at most XlsxSheet::kMaxTextLength. Running Decode on it (the _xHHHH_ reading) gives back the input, or a prefix when the text was cut. AppendStoredText now also writes &amp;, &lt; and &gt;. Two of those checks break. Decode would see "&amp;" as five literal characters and the round trip would fail. The length check would count each entity as several units, so a text of ampersands near the limit would look over it even though Excel reads one character per entity. The limit belongs to what Excel reads, so I move the Utf16Units check onto the decoded result.

I add a small DecodeXml step in front of Decode, which copies what an XML parser does to text content. I am not pulling in a real XML parser. Being strict is the point: only the three entities we write are accepted, so any other ampersand form, a raw '<' or '>', or a control character other than tab and newline fails the check. A raw '>' is legal in XML text, but we escape it, so seeing one means the writer changed. Carriage return is rejected too, because a parser normalizes it and the text would not come back exact. The stored text must escape it instead. NUL is below 0x20, so the separate NUL check is redundant and goes away. The U+FFFE and U+FFFF checks stay because DecodeXml does not see them.

Order matters. XML decoding runs first and escape decoding runs on its result, the same layering Excel applies. The fuzzer should catch three cases. An entity left in place of an escape. A text dense with &, < or > near the limit that the writer cuts too early or too late. Stray CR or other control bytes that reach the XML unescaped.